When the database server goes away under a running program (it is restarted, stopped, or the network drops), every later query fails with a raw "connection lost" error. The clerk is told to close the program and open it again. That happens even when the server came back long ago and nobody had used the connection in between. Queries should recognise a lost server as its own kind of error and mark the connection so that it reconnects by itself. A plain read outside a transaction that hits such a stale connection should simply succeed on a fresh attachment, without bothering the user.

Today every failure in this file is raised the same way. When `prepare` or `exec` fails, or when the row loop leaves `lastError` set, the code throws `ErroBanco` built from `TSQLConnection::MensagemErro`, with the connection's database name when there is a connection, except in `PrepararEVincular`, which passes no name. Nothing tells a network loss apart from a bad statement, and nothing marks the connection as dead. After a server restart the old attachment stays in use, and every statement keeps failing until the program is restarted, which is what the current loss message tells the clerk to do.

The connection class is gaining the knowledge it needs: a way to classify a `QSqlError` as a lost-server error, a lost flag, and reconnection when `Banco()` is next used outside a transaction. Its doc comment describes that rule. The plan is a single `[[noreturn]] TSQLConnection::LancarErro(conexao, erro)` that either marks the connection lost and throws `ErroConexaoPerdida`, or throws the ordinary `ErroBanco`. Keeping the classification in one place matters because several call sites raise these errors, including the provider's apply path. It is better than repeating the classification at each site. The helper also accepts a null connection, so every site that currently writes `m_conexao ? ... : QString()` can be replaced directly.

Here that means routing every raise in `Prepare`, `ExecSQL` and the read path through `LancarErro`. The anonymous `PrepararEVincular` helper has no connection of its own today, so it gets a `TSQLConnection *` parameter and both callers pass `m_conexao`. The errors that have nothing to do with the engine stay as plain `ErroBanco`: a missing statement, missing parameters, and "Cursor not returned from Query".

Reconnecting at the next statement is not enough for reads. If the server restarted while the program sat idle, the first read after the restart meets the dead attachment and fails, even though the server is healthy again. So I split the body of `LerDados` into `LerDadosUmaVez` and wrap it. If a connection exists and is not in a transaction, and `ErroConexaoPerdida` comes out, I clear `defs` and `linhas` and run it once more. By then `LancarErro` has marked the connection lost, so the second call to `NovoComando` should get a new attachment through `Banco()`. Running a select twice does no harm. The retry happens exactly once. If the server is still away, the second failure propagates, and presumably carries the message saying the server cannot be reached yet.

The edge cases need care. The retry is allowed only when the connection was outside a transaction before the first attempt. I also check `InTransaction()` again in the catch, so that a read inside a transaction is never silently moved to a new attachment, because that would hide the fact that the transaction's state is gone. Clearing the output lists before the second attempt matters: the first attempt may have appended some rows before the failure, and keeping them would duplicate rows. `ExecSQL` is deliberately not retried, because a write whose reply was lost may already have been applied.

Tests should check several things. A read after the server is restarted between statements succeeds and returns no duplicated rows. A read inside a transaction that meets a loss raises `ErroConexaoPerdida` and makes no second attempt. A read while the server stays down raises `ErroConexaoPerdida`, and the connection reports `Perdida()`. A failing `ExecSQL` raises and is not repeated. Ordinary SQL errors still arrive as plain `ErroBanco` with the message they had before.